Files in a folder and the media list are sorted in natural order, but letters outside plain ASCII land in the wrong place. Names are compared by the raw case-folded code point. So in German "Äpfel" sorts after "Zitrone" instead of next to "Apfel". The French order of "cote", "côte" and "coter" is wrong in the same way. A Swedish user, for whom Ä does belong after Z, gets that order only by accident. Listings should follow the ordering rules of the user's language, ignore letter case, and keep comparing embedded numbers by value, so "apple 9" still comes before "apple 10".

Today naturalCompare walks both names together. When both sides are at a digit, it compares the two digit runs by value through compareNumbers. Otherwise it compares one character at a time by toCaseFolded() code point. That gives a strict total order, but the order is code point order. Anything accented sorts by where it sits in Unicode, not by where the user's language puts it. That is the whole bug. Making the per-character comparison locale-aware would not fix it, because collation weighs whole strings: "côte" against "coter" depends on secondary (accent) differences that only count after the primary letters are exhausted.

So I'll compare text a run at a time instead. From the current position, textRunEnd finds the end of the non-digit run on each side, and a QCollator compares the two runs. The number handling around it stays. The catch is a run that stops because a number follows. If I hand the collator only the bare text, "a" followed by a number would compare as a prefix of "ab" and could reorder things oddly. I append "0" when a number follows (textKey), so the collator sees the digit where the number starts, and "a1" still goes before "ab". A run that ends the name gets no suffix. The collator is case-insensitive, with numeric mode on as well.

The collator is thread_local. Constructing one per call would be costly, because a sort makes thousands of comparisons. It checks QLocale() on every use and resets the locale when the default has changed, which the tests rely on when they call QLocale::setDefault. Tests should shuffle and sort sets of names under de_DE, sv_SE and fr_FR and expect the language's order, with numbers still ordered by value. A folder listing under de_DE should come out as "apple 9", "apple 10", "Ärger", "Zebra". The existing strict-total-order tests still need to pass. The collator returns 0 for case-only differences, so I need to check that the ordering's tie-break after the loop still keeps the order strict.